Checking whether a text field is plain ASCII currently walks it one byte at a time. Nearly every text written to a CNAB file is ASCII, so this check runs constantly. It should be faster, and results must stay exactly the same, including for non-ASCII bytes near the end of the text.

Right now isAscii ORs every byte into an unsigned char and checks that the result is below 0x80. That is correct, but it handles one byte per step. Since most texts are pure ASCII, the common case can be sped up by ORing eight bytes at a time into a std::uint64_t and testing the high bit of each byte with the 0x8080808080808080 mask. A byte-wise tail then covers the leftover bytes when the length is not a multiple of eight. I load each word with std::memcpy rather than casting the pointer, because the data may be unaligned and the cast would break aliasing rules. Byte order does not matter, since the mask checks every byte the same way.

The edge case to guard is the tail. A multibyte sequence right after a full eight-byte block must still be caught. The test should convert "abcdefgh" followed by é to "abcdefgh\xE9 " padded to 10.